When the command script cannot be rewritten, the shared preparation step deletes the old script on its own. Whether a stale script should go is each caller's decision. The helper should only report failure, and the download path should keep ensuring no old script runs.

Today PrepareCommandScript calls WriteCommandScript. On failure it silences logging with wxLogNull, removes CommandScriptPath() if it exists, and returns false. Every caller therefore gets a deletion it never asked for. The header comment promises this too. I want the helper to do one job: return false when the new script is not in place and leave any old file as it was. I could keep the removal and add a flag to turn it off, but moving the policy to the callers is simpler and clearer.

CurlDownloader::StartDownload currently ignores the return value and relies on the removal. It has to check the result itself. If preparation fails and the file exists, it removes it, so the child fails at once and the download is reported as failed. The header comment must state that a false return leaves the old script in place and that it must not be run. Other callers of PrepareCommandScript still need a look; any that depend on the removal should probably do it themselves. A test should make the write fail, check the old file survives PrepareCommandScript, and check the download path removes it.